exifOrientation accepts the orientation entry whatever its declared type, so an entry tagged as BYTE, RATIONAL or another type can still yield an orientation. A SHORT should be honoured, and a LONG tolerated and normalised to 1 on save. Other types should count as no orientation, so images aren't rotated by malformed data.

Right now exifOrientation finds the orientation entry in the first IFD and calls r.single on it, then accepts any value from 1 to 8. It never looks at e->type. So a BYTE, RATIONAL, SRATIONAL or IFD-typed entry whose bytes happen to decode as a small number is treated as a real orientation. The spec type is SHORT, and some writers probably emit a LONG. I'll extend the existing early return so an entry whose type is neither kShort nor kLong gives 0. Rejecting LONG as well would be stricter, but it would drop data that is likely meant as an orientation.

The test builds the fixture in both byte orders. For a LONG entry it sets the type to 4 and writes the value 6 as four bytes at the value offset. It expects 6 on read, and 1 after exifForSaving, which pins down that saving normalises the LONG too. Then it sets types 1, 8, 9 and 13 on an otherwise valid SHORT-6 entry, and each one should give 0.